Our point lists keep two tree indexes, one by X and one by name, and each point stores positions inside them. Nearest-point searches, which run often on large lists, still open every point in the X strip just to read its Y. The name index keeps names sorted although nothing reads points in name order. We want nearest-point search to read only the X index, and name lookup to use hashing. Behaviour must not change: equal X keeps insertion order, duplicate non-empty names are refused, and FindByName, Nearest and the X-order walk give the same results.

Today gNodes keeps two pmr multimaps drawn from a pool resource: m_byX, from X to point, and m_byName, from name to point. Each gPoint carries an IndexLink with iterators into both maps, so that leave() can erase in constant time. The link has a copy constructor that copies nothing, so a copied point stands in no index. Nearest walks m_byX from x − tolerance and dereferences every gPoint to read its Y. m_byName is only ever used for exact lookup and for the uniqueness check in Add, so keeping it sorted buys nothing.

I am replacing the X map with an ordered index whose entries hold both Y and the point. Nearest can then compute each distance from the key and the entry alone. The name map becomes the hashed NameIndex. Stored iterators don't suit these containers, so each point keeps only the X it was filed under (m_indexedX) and whether it was filed under a name (m_named). Erasure then looks up by key and matches the entry by pointer, which is why XEntry compares equal on the point only. Add tries insertUnique on the name first and releases ownership only if that succeeds, so a refused point is still freed by its unique_ptr.

The catch is that Y is now cached in the index. Any code that changes a point's Y must call Reindex, as it already must for name and X. The Reindex comment says this, and I still need to check every caller that moves a point. leave() erases under the name the point has now, so a renamed point has to leave before its name changes, as it likely already does. I also reset m_cursor on every leave, not only when the cursor sits on the removed entry. I need to look for callers that remove points in the middle of a FirstByX/NextByX walk. The pool member and the constructor initialisers go away.

Tests should check several things. Points with equal X come back from FirstByX/NextByX in insertion order. Nearest finds a point after its Y is changed and Reindex is called. A duplicate non-empty name is refused and the refused point is not leaked. FindByName misses after a rename followed by Reindex. Removing and clearing leave no stale entries behind.